The project is moving to Qt's naming style: functions, parameters and locals in lowerCamelCase, and members with an m_ prefix. The JPEG writer's test still uses the old capitalised style throughout. It also still calls the library by its old names, so it stops compiling once the API is renamed: the writer's entry point becomes TJpegWriter::write, the decoder becomes decodeJpeg, and the error text is read through TError::message. The test should build against the renamed API and read like the rest of the code. What it checks must not change.

Today the test's helpers are capitalised: StoredTable, Segments, Decode, Encode and Quarters. So are their parameters and every local (Jpeg, Found, At, Picture, Buffer and so on). The fake full disk, TFullDevice, keeps its remaining room in FRoom. It calls TJpegWriter::Write, DecodeJpeg and TError::Message. Those library names are being renamed to write, decodeJpeg and message in the same sweep, so this file has to follow or it will not compile. The other test files are getting the same treatment, for example load, loadPictureFile, readGif, yuvFrame and e.message().

The work is a mechanical rename with no change in behaviour. The helpers become storedTable, segments, decode, encode and quarters. Locals and parameters drop to lowercase. FRoom becomes m_room, in line with the member convention. The class names TFullDevice and TestTJpegWriter keep their T prefix, because type names are not part of this convention change. The file-level constants Luminance, Chrominance and ZigZag also keep their capitals. The helper quarters can be lowercased without worry, because it sits in this file's anonymous namespace. The Quarters array in another test file lives in that file's own translation unit, so there is no clash.

The one trap is QFETCH. It declares a local whose name must match the string given to QTest::addColumn. The columns are "Format", "Source", "Colour" and "Room". If I lowercased the fetched variables, I would have to rename the columns too, and the row names and data functions would churn for no gain. So I leave Format, Source, Colour and Room as they are, and their uses stay capitalised inside the test bodies. The structured binding over the formats table also keeps Name and Format. I only rename the array itself to formats. In everySourceFormat, QImage::Format(Format) still reads correctly, because the cast uses the enum type and the variable is the fetched int.

I have to be careful in spots where a careless rename could change meaning. In segments, the loop bound at + 4 <= jpeg.size() and the step at += 2 + length must come through untouched. The same goes for the 0xDA stop and the length - 2 payload. In storedTable, the rounding (base * 20 + 50) / 100 and the qBound(1, …, 255) clamp stay exactly as they are. In deviceRefuses, the LCG seed update and the 3 * 64 * 1024 size floor are unchanged. In TFullDevice::writeData, the test length > m_room must keep its strict comparison, so that a write that exactly fills the room still succeeds. The error string "No space left on device" stays byte for byte, because the test compares against it.

In refusedPictures, the caught exception is renamed to e, and the check reads e.message(). The "JPEG error #" prefix it expects is the same as before, and it matches the jpegError helper the loader test builds.

No new test is needed. The existing slots already pin down the behaviour that matters: every source format round-trips with correct size and colour, the stream is baseline at quality 90 with libjpeg's tables and 2 x 2 luma sampling, transparent colours are encoded, a refusing device makes write fail with the device's error string, and bad pictures raise a TError. The only proof I need is that the file compiles against the renamed API and every slot passes as before. If any QFETCH name had drifted from its column, the test would fail to compile or fail at run time, so a clean build and run is the real check. I still need to confirm that nothing else in the project calls the old capitalised writer or decoder names.